The Sonos request code and its tests do not match the project's automatic formatting. The request builders and two test case tables are wrapped and packed by hand, so running the formatter rewrites them. That causes noisy, unrelated diffs and probably a failing format check. Please bring both files into line with the formatter's layout. Nothing may change in behaviour. Every test case, its order, its values and its golden file name must stay exactly as they are. The built requests must stay byte-for-byte identical, since the tests compare them against golden files.

In the golden-bytes test, the `cases` table packs two entries on each line. The entries are `{command, volume, golden file}` triples, running from `kSonosPause`/"0_pause.bin" to `kSonosVolumeDown`/"11_volume_down.bin". The `Volume` test's table runs freely across two wrapped lines. The table ends with a trailing comma, so the formatter wants one entry per line. For the volume table it wants columns three entries wide. I will adopt exactly that layout rather than hand-align anything. Otherwise the next format run would just undo my work.

The risk is in the data itself. I must keep all twelve golden cases, including both `kSonosSetVolume` rows (35 and 100) and the gap where 7 is absent from the file names. The nine volume cases, including `1e300`, `-1e300` and the quiet NaN mapping to 0, must keep the same values and order. In the request builder file, the same reflow touches `body_long`, the USER-AGENT header and the `Pause` and `SetMute` calls. Only the wrapping moves there. Adjacent string literals still concatenate to the same text, and the arguments to `request` and `body_short` are unchanged. The mute/unmute choice of "1" or "0" is also unchanged. Other files in the project may need the same treatment, but that still needs a look.

No new test is needed. The existing golden comparisons are the proof that the reflow is purely cosmetic: every fixed command should still produce the same bytes, and `sonos_volume` should still clamp and truncate as before. Beyond that, I expect that running the formatter again over both files leaves them untouched.